When the sibling programs fail on a system error, such as a full disk, their messages still carry the system's English text even though everything else they say is German. The cause should be named in German, so users see one language and a real reason. Tests need a way to catch any English system text that slips into a message.

Today the mail program, the program runner and the attachment opener turn error numbers into text with strerror, which gives the system's English wording in the middle of German messages. The fix for those callers goes through systemErrorText. A test must then prove that no English text is left. Comparing against one known string is not enough, because any error number could show up. So in the test support file I add a helper that walks strerror for the error numbers 1 to 140 and returns the first English text it finds inside a message, compared without regard to case. If it finds none, it returns an empty string. I need cstring for strerror.

The range 1 to 140 is a fixed bound. Numbers above it would go unchecked, so the header comment states the bound. One edge case: a very short strerror text could match part of German wording by chance. That probably needs a look if a test starts failing with no visible cause. The tests pin two things down. The runner's "Systemfehler 2" message contains systemErrorText(ENOENT) and no English text. On a full disk, simulated with FileSizeLimit, both sibling programs exit with their write error, name the cause with systemErrorText(EFBIG), and contain no English system text.